Packing a block of rows from a column-major matrix always copies one sample at a time with a nested loop. This happens even when the block covers the whole column height, where the samples already sit contiguously. In that common case it should be one straight bulk copy, using the shared copy helper the transform code already relies on.

Right now packRows walks every column and every row, writing first[c * stride + r] to to[c * rows + r]. When stride equals rows, the source layout is identical to the destination layout. The whole job is then one contiguous run of columns * rows doubles, and the double loop does per-element index arithmetic for nothing. The other transform files are dropping their private copyOf and copyValues loops in favour of samples::copy from samples.h. So I include that header and, in the stride == rows case, call samples::copy(to, first, columns * rows) and return. Otherwise the existing loop stays.

The product is computed in std::int64_t because columns is already 64-bit, so there is no int overflow. The helper probably skips the copy when source and destination are the same pointer, as the old helpers did; I should confirm that. I also need to check the relative include path.

A test should pack with stride equal to rows and with a larger stride, and confirm both give the same layout as the element-wise loop.